The app has no way to take a tel: link, such as one clicked in a browser or handed over by the desktop, and turn it into a WhatsApp chat. Such a link should bring up the panel with the number already in the field, ready for the user to confirm with Return. The number must come out readable: percent-escapes decoded, separators kept, and ";ext=" or ";phone-context=" parameters left off. Links that are not tel:, or that carry no number, should be ignored. Tests should also cover the order in which chat links are tried.

The tests cover ChatLink::url and ChatLink::probe's string, and they assert that two calls to probe return the same object. That identity check pins an implementation detail. The behaviour that matters when opening a chat is the order of attempts. ChatLink::candidates gives the whatsapp:// deep link first and the wa.me web link second when the app is installed, and only the web link when it is not. So I drop the address comparison and assert those two lists as strings instead. For tel: links, the instance handler gains a "uri" action whose openLink puts the number in the panel field without submitting it. That way the user sees whose chat Return will open. Anything else falls through to the widget-tap check or gets logged as ignored.

The parsing lives in a small pure TelLink::number so it can be tested without Qt. The scheme match is case-insensitive, so "TEL:" counts. Everything from the first ';' on is cut off. A '%' followed by two hex digits is decoded, and a truncated escape like "%2" is kept as literal text. The result is then trimmed, and an empty result gives nothing. The test should pin down each of these cases: uppercase scheme with an extension, encoded '+' and spaces, phone-context, the truncated escape, a bare "tel:", parameters only, a mailto link, and input shorter than the scheme.